The picker only responds to a tap above or below its middle band, and that tap moves the wheel just one row. You cannot drag a wheel, the mouse wheel does nothing, and tapping a row two away does not bring that row into the band. Inside a popover, a touch on the picker can also be taken as a tap outside and close the popover. The picker should turn like a real wheel, for both tapping and dragging, and tell its delegate which row it settles on.

Right now the only touch handler UIPickerView overrides is touchesEnded. A touch ending above or below the band steps that component by one row. A touch the picker never claims at its start probably passes up to whatever is behind it. That is why the popover layer's touchesBegan currently fires tappedOutside for any touch. I will make that layer check the box frame before dismissing. I also want the picker to take every touch that begins on it. That means overriding touchesBegan, touchesMoved and touchesCancelled, and keeping a per-touch record in turn_: which component (found with componentAt), the starting y, the row at that point, and whether the touch has turned into a drag.

While dragging, the row follows the finger's offset from startY one row at a time. If a touch ends without dragging, it counts as a tap, and the row under the finger moves into the band instead of moving a single step. A cancelled touch clears turn_. Mouse wheel input goes through wheelEvent, and wheelRemainder_ holds partial deltas until they add up to a notch. The delegate should hear once, about the row the gesture ends on. selectRow set from code still notifies nobody. Rows need clamping at both ends. I am adding scrollWheel to the test driver. Tests should cover a tap two rows away, a drag of several rows, wheel notches in both directions, and a picker inside a popover that stays open.